The playback engine's timers are called m_timer2, m_timer3, m_timer6 and m_timer9. The parameters of PlayTrack, default_state and OpenTrack have names like NazvaFayla, QORRunStrMes, VisualError, FileName and OnlyUpdPls. None of these says what the thing does, so a reader needs the header comments to tell which timer drives the position display and which watches the stream's end. The wanted outcome is that the timers, parameters and related helpers get descriptive, consistently cased names. Behaviour stays exactly the same, including the timers' object names that tests look up.

The engine owns four QTimer members, each with a single job given only by a header comment. m_timer2 is single-shot at kMessageMs and calls restoreTitle after a temporary message. m_timer3 runs at kTickMs and calls updatePosition. m_timer6 steps the fade-in through fadeInStep. m_timer9, also at kTickMs, calls tick, which watches the stream state and the end of a track. Every start, stop and activity check across PlayTrack, default_state, play, pause, endSeek, setVolume, fadeOut, tick and shutDown refers to these numbers. At any call site you cannot tell whether stopping m_timer3 or m_timer9 is the right thing without going back to the header. That is the whole problem. Nothing is broken; the code is just hard to read and easy to get wrong when editing.

I name each timer after its purpose: m_titleRestoreTimer, m_positionTimer, m_fadeInTimer and m_streamWatchTimer. I keep the header comments next to the new names, because they still add detail. The new names can't carry everything, for example that the position timer also updates time and levels. Parameter names get the same treatment. NazvaFayla becomes fileOrEntry, since PlayTrack accepts a path, an address or a playlist entry. QORRunStrMes and VisualError become runStringMessage and visualError. In OpenTrack, FileName and OnlyUpdPls become fileName and onlyUpdatePlaylist, and its header comment has to mention the new name. GetTagString's PLString, Current, NetStream and IsTrayStr become entryLine, current, netStream and forTray, in both the declaration and its comment. In the main window, m_timer10 becomes m_taskbarTitleTimer.

One thing I deliberately leave alone is the setObjectName strings "message", "position", "fade-in" and "tick". The constructor comment says the timers are parented so a test can see which of them run. Tests probably find them by those object names, so changing the strings would break the tests with no benefit. The member names change and the object names stay. I also keep the public slot names PlayTrack, default_state and OpenTrack. Renaming the slots would reach into every connection and caller, and that is a separate decision.

The struct field track.PLString is a member of CurrentTrackRecord used elsewhere, so it keeps its name even though the PlayTrack parameter changes. handleFileCommand reads command->onlyUpdPls from the decoded record. To keep the vocabulary consistent I rename that field to onlyUpdatePlaylist, which means the decoder's struct and wherever it is filled also need to change. I still need to look at those places. A default argument lives only in the header declaration of default_state, so renaming its parameters there and in the definition is enough. After the member renames, I grep for any leftover m_timer references, including in the split-out source file that holds OpenTrack and shutDown, so nothing is missed.

The risky spot is mixing up two timers during a mechanical rename. For example, PlayTrack starts the stream watch for a non-stream track and stops it for a net stream, and it restarts the watch only after the stream connects. I go through each site and check the new name against the old number's meaning: 3 is position, 9 is the stream watch, 6 is the fade-in, 2 is the title restore.

No new behaviour means no new test. The existing tests that look up timers by object name should pass unchanged, and that is the point of leaving the strings alone. If anything, a test could pin down that the engine's children carry exactly the object names "message", "position", "fade-in" and "tick". That way a later rename can't drift them, and pause can still be checked to stop the position timer while play restarts both the position and stream-watch timers.